The link test helpers and the tools test helpers each carry their own near-identical copy of a temporary-folder fixture. The copies already differ in small ways, such as what the path accessor returns. We want one shared fixture that every test suite uses, so the copies stop drifting apart.

The link test support header defines a ScratchDir class. It makes a folder with mkdtemp under the temp directory using a "quillon-link-XXXXXX" pattern. It removes the folder recursively on destruction and ignores errors, and Path() returns a std::string. The tools test file has the same class with a "quillon-tools" prefix, but its Path() returns a const reference to the filesystem::path. I'm moving one version into the shared test_support header and source, inside the test namespace, under a neutral "quillon-test" prefix. I'm keeping the path-returning accessor, because it is the richer type, and the constructor and destructor go out of line into the source file.

That choice breaks the callers that expect a string. The SerialLinkTest fixture passes ports_.Path() into EnvOverride, so it now needs .string(). Each user swaps its using-declaration to test::ScratchDir and includes support/test_support.h. The source file needs <cstdlib> for mkdtemp, and the header needs <filesystem>. Other uses of Path() that expect a string still need checking. The existing link and tools tests should keep passing as the check.